When a program connected through the backend server calls a backend function, the functions that touch the caller's sign-in act on the server device's own sign-in instead of the caller's. Deleting one's account from a connected program does not sign that program out, and the account's other connected programs stay signed in with credentials that still work. Ending a session, binding a new one, and the recent-login check behave the same wrong way. Functions should act on the sign-in the call was made under. Deleting an account should sign out every program of that account and end all of its credentials.

Today FunctionsService is built from the Backend alone, and every function that cares about the caller's sign-in goes through b.auth(), which is the device's own AuthService. On a single device that is correct. Under the server, each ClientConnection has its own sign-in through the Seat, and those per-connection sign-ins are not affected. authSetup binds the new session record to the device's sign-in, not the caller's. endAuthSession compares the session being ended with the device's current session, so it never signs the caller out. deleteAccount calls requireRecentLoginOf on the wrong service. noteSessionUse also stamps the device's session rather than the caller's.

The cloud functions plugin already has the caller's Seat when it captures the uid, so it can pass &seat.auth() along too. I'll give FunctionsService an optional AuthService* that defaults to null, and a callerAccounts() accessor that falls back to _backend.auth(). Code running in the program keeps its current behaviour, and the server path supplies the connection's sign-in. noteSessionUse switches to callerAccounts().

The sync entries are free functions with the signature (Backend&, const Args&, const QString&), and there are many of them. Adding another parameter to every entry for the three that need it would be a wide and noisy change. Instead I'll keep a file-local pointer and set it with a small RAII scope (std::exchange, then restore on destruction) only around the synchronous e->sync call. callerAccountsOf(b) reads that pointer or falls back to b.auth(). The pointer can't leak into another call, because the scope covers only synchronous work with no co_await inside it, and the previous value is restored even if the entry throws via fail(). The async branches like generateAudio don't get the scope, which is fine because none of them uses callerAccountsOf. In deleteAccount, the userById lookup stays on b.auth(), since the user record is shared, and only the recent-login check moves to the caller's sign-in.

Signing out all of a deleted account's programs can't be done from inside the function, because it only knows about one caller. The server should listen to AuthService::accountDeleted on the backend's shared auth, end every credential of that uid, and call a new ClientConnection::signOut on each connection whose uid matches. I copy the connection list before iterating, because signing out may change _connections. The plugin comment also notes why holding the raw AuthService pointer across the coroutine is acceptable: the server's connection waits for the call to finish. That claim still needs checking against how connections are torn down.

One edge case is refuseEndedSession. It still takes _backend and probably reads the device's sign-in. I need to look at whether it needs the same treatment. Another is that the nested CallerScope restores the outer value, so re-entrant calls behave.

The test should run two programs signed into the same account over the link. One calls deleteAccount through the cloud functions channel, and the test then checks that both report no current uid and that neither program's server_session file remains. That pins down both parts: the calling connection's own sign-in is used, and the fan-out reaches the other program.